The deposit number on the rent download review is kept by the ledger as a long integer, but the screen accepts numbers it cannot hold, such as 2147483648, -2147483649, 1E12 or a twenty-digit number. Such a number ends up stored as a different number, or as one the host program cannot read back. Numbers outside the long range should be refused with a clear message under "Create Deposit", and nothing should post with them. A refused number must not go onto the rows as their check number either, even when no deposit is created.

In `DownloadReview::setDepositText`, non-numeric text already gets the "Please enter a number only for the Deposit Number" message and a false return. Nothing checks the size of a numeric entry, so an entry past the long range passes and is later written into `CheckDepPrinted.CkNumber` and `Transactions.TransCheckNumber`, where it probably comes back as another number. I plan to parse the entered text with `Vb::val`, the way the host program reads it. That catches scientific notation like "1E12", which a plain digit-length check would let through. I will then compare the result against the 32-bit limits from `<limits>`. On failure it shows "The Deposit Number is too large. It has to be a number of at most 2147483647" with the title "Create Deposit" and returns false. The message names only the upper bound, even though large negative numbers are refused too.

A refused entry must also block the run. `update()` should keep returning `Update::DepositNumberMissing` while the last entry was refused. Today, unticking "create deposit" probably lets the refused text be posted as each row's check number. I want it to post only after the user clears the field, which is what setting an empty text does, or after they enter an acceptable number.

The tests should cover both sides of the boundary. For each too-large value, there should be exactly one dialog with the expected text and title, `update()` should be refused, and the ledger should stay at its starting state. The value " 2147483647 ", with its surrounding spaces, must be accepted and trimmed, then land exactly as 2147483647 in both the deposit table and every transaction row. The existing unticking test also needs to clear the refused number before it expects a post.